The typing benchmark does not go through the real editing path to time a keystroke. It rewrites one run's data, marks the paragraph dirty and calls recalcAfter by hand. The presenter now gets its own editing operations that announce the change and lay out again only what the edit touched. The benchmark should time a keystroke the way an editor actually makes one, through those operations.

Today BM_TypeCharacter takes the middle paragraph's second run. Each iteration it calls setTData with an "x" spliced in at offset 4, sets dirtyAt = 1 and calls recalcAfter(false). It then draws, and under paused timing it restores the original string the same way. This skips recalcBefore and everything textObj does during an edit, so it times a shortcut rather than typing. With paste and clear now on textPresenter, wrapping the model edit in recalcBefore and a relayout, the benchmark should call text->paste(at, 0, "x") and undo it with text->clear(at, 1).

To do that I need a character position instead of a run reference. I start at 1, because positions seem to be 1-based (becomesWith edits from 1). I add the length() of every chop before the middle one, while still summing their heights into top, and then add 20 to land inside the middle paragraph. The new layout test checks separately that typing lays out exactly one paragraph. The benchmark only has to stay balanced, so each clear must remove exactly the character paste inserted.